After a save fails, the Save dialog opens again with the name the user tried. When that name's folder exists, this works. When the folder is missing, or part of the path is really a file, the offered name comes back wrong. The dialog can land somewhere unrelated, or keep only the bare file name, so pressing Return would save to a different place than intended. The dialog should offer the remembered path whole, open in the nearest folder that exists, and accept it on Return without any extra warning boxes.

The dialog request already carries the remembered path. The likely handling today splits it into a folder and a file name and hands both to QFileDialog. That is fine when the folder exists. When it does not, QFileDialog probably cannot open there and falls back elsewhere, while the name box still shows only the leaf name. Accepting then yields a path that no longer matches what was offered. The path can also pass through a plain file, as in c.txt/x.dat, which behaves like a missing folder. Neither case is pinned down by a test yet.

My approach is to walk up from the name's folder to the nearest directory that exists and open the dialog there. If that directory is the name's own folder, the name box shows just the file name, as now. Otherwise it shows the full path, so nothing is lost and Return gives back exactly the remembered path. I don't want to create the missing folders, because the save should fail and be reported, not quietly change the disk. I also don't want to drop to the file name alone, because that silently moves the save. Accepting a name in a nonexistent folder may make the Qt dialog itself complain, so I need to check that no stray message box appears.

The test should be data-driven over three rows: an existing folder, several missing levels, and a folder that is actually a file. For each row it checks the text in the name box, that the dialog's directory is the test's temporary folder, that the chosen result equals the offered path, and that no stray boxes appeared. The failed-save messages elsewhere are being reworded at the same time. Those need separate tests, not this one.